The string writer used to capture command output in tests exposes its contents through a lowercase `str()` accessor. This is out of step with the project's PascalCase method naming, such as `SetOut`, `Execute` and `Message`. Callers should read captured output through the PascalCase accessor `Str()` instead, so the API reads consistently.

These completion tests capture output in a `support::StringWriter` passed to `root.SetOut`. They then read the captured text with `out.str()`: once in the `Script` helper and twice in `NoDescriptionsLeavesThemOut`. Every other call nearby is PascalCase (`SetOut`, `Execute`, `Message`), so `str` stands out. Because the accessor is being renamed to `Str`, these call sites have to follow or the test file will not compile. I could keep `str()` as an alias, but a plain rename is simpler and leaves only one spelling in use.

The StringWriter class itself probably changes alongside this. Any other test file or helper that calls `.str()` on it still needs a look and an update. I have to be careful not to touch `std::ostringstream::str()` or similar standard-library uses, which stay lowercase. Behaviour stays the same: the existing assertions on `-a 'show'\n` and the absence of "Show a task" keep pinning down the output. Once it compiles, no new test is needed.